When a background picture cannot be loaded, the message shows the system's reason in English, for example "No such file or directory" or "is a folder, not a regular file", even when the editor runs in French or German. The sentence around it is translated, so the dialog mixes two languages. The reason should appear in the user's language too.

The "cut short" bitmap message should also take the correct plural form for its byte count, however large that count is.

Right now read_background takes the std::string from regular_file_problem and wraps it with QString::fromStdString before passing it to cannot_read. That string comes from strerror or from English text like "is a folder, not a regular file", so it can't be translated. Now that regular_file_problem returns a MESSAGE that records its kind and arguments, I can pass it through translated_message, which is declared in editor/message_translation.h. The same pattern is being applied in the view's paint-error report. An English error string could be translated by looking it up as a source text. I'd rather not, because strerror output depends on the platform and the C locale, while a message kind maps to one table entry. The French test should then expect "Aucun fichier ou dossier de ce nom" in place of the English reason.

The truncated-bitmap message is a separate problem. Its translate call passes no count, so plural forms never apply. The count I need, `needed`, is a uint64, but Qt's plural argument is an int, so I can't just cast it. The editor's languages pick a plural form from the last two digits of n. I'll pass n unchanged when it fits in an int. Otherwise I'll pass 1,000,000,000 plus n % 100, which fits in an int, is large, and has the same last two digits. A test should check the German text at 300 bytes, and ideally one count above INT_MAX.